When memory runs out, the plugin call threads can fail badly. If the bookkeeping a new Read or IOCTL call thread does before entering the plugin cannot allocate, the failure is not handled there, and a call the registry does not know about could run past its library being unloaded at stop. The warnings about refused calls also build their text in ways that need memory. Under memory pressure, such a call should simply not be made, the host should get a rate-limited warning naming the plugin and call, and nothing should crash.

Today PluginThread::execute registers a Read call's thread with the registry by request ID, then asks registry.enterPlugin for permission before calling entry. Both steps probably allocate. If either throws std::bad_alloc, nothing in execute catches it, and on a worker thread that probably ends the process. Even a partial failure is a problem: if the registry never learns of the call, stop cannot wait for it, and the call could outlive its library. The warning path has its own risk. warnNotStarted builds its message with wxString::Format and hands it to logNow, so reporting a failure itself needs heap memory. And startReadCall copies the request payload with std::malloc rather than the project's fallible allocator.

I plan to wrap the registration and enterPlugin in one try block. On bad_alloc, execute returns without calling entry or leftPlugin, and warns that there was no memory to record the call. I do not widen the try to cover entry, because an exception from inside the plugin is a different matter and should not be reported as a lack of memory. This thread knows the plugin only by pluginId, not by its PluginRecord, so the new warning prints the ID as eight hex digits instead of a file name. For the text I switch to the buffer-and-swprintf form of logNowIfMemory, as the bus and dispatch warnings are switching too. The message is formatted into a buffer the logger supplies, and if memory is short the message is dropped. warnNotStarted moves to the same form, although shownFileName still produces a wxString inside the formatter; whether a throw there is contained still needs a look.

Both warnings should share one once-a-second limit, so I pull the timestamp compare-exchange out of warnNotStarted into a refusalWarningDue helper. A flood of refused calls, whether from a missing thread or from missing memory, then yields at most one line per second. The payload copy moves to pt::tryalloc, which keeps the existing null check and the rule of copying at least one byte even when dataSize is zero. That probably lets the allocation-failure tests reach this path as they do the post path.

A test should force a bad_alloc during registration and again during enterPlugin. In both cases entry must not run, leftPlugin must not be called, the process must keep going, and one warning must appear with the plugin ID and "Read" or "IOCTL". Repeated failures within one second must log once. A failed payload allocation must make startReadCall return false.